Secondary windows are identified by bare integers such as 4, 10 and 12. These are easy to mistype, and the dispatcher and each window can drift apart on which number means which window. Windows should be named by a typed identifier, from constructor through close signal to dispatch, so mismatches fail at compile time.

Today SecondaryWindow takes an int number, stores it in m_number and emits closed(m_number) from closeEvent. Every Form passes a literal to the base constructor: 3, 4, 10, 12 and so on. WindowDispatch keys its array and createWindow's switch on those same ints, which has a default returning null. Meanwhile callers such as Form10::print already use WindowId::Print to open windows, so two vocabularies coexist. I'll make the constructor take a WindowId, store it as m_id, and emit closed(m_id). The closed signal's declaration and whatever slot receives it need to change to WindowId as well.

Every subclass constructor, OpenWindow, closeWindow, window, get and createWindow move to WindowId. In createWindow I'll drop the default case and return null after the switch, so the compiler can warn about any enumerator left unhandled. The dispatcher array is probably still indexed by the underlying window number, sized by WindowIdEnd, so the enum values must keep their old numbers. A test should open and close each window and check that the dispatcher slot clears for the right id.